The launcher shows ROM files by name only. It gives no sign of a bad dump, a broken header or the game's real title. Users want each ROM checked against ROM databases (DAT files), with results kept between runs, so that faulty or unknown dumps stand out before anyone launches them.

Today main() settles where the program's own files live. The data folder is beside a portable configuration (logFolder), or else platform::userDataFolder(). When it is non-empty, only selection.ini goes there, stored in context.selectionFile. The ROM checker will need two more places from AppContext. One is a libraryFile, quorvane.db, in that same data folder, left empty when there is no data folder so nothing is stored. The other is a list of datFolders to read DAT files from. So I turn the single assignment into a block and add both fields to AppContext.

For the DAT folders I follow snap/: a dat/ folder beside the program always comes first. A second one in the data folder is added only when that folder exists and is not the application folder. Otherwise a portable setup whose data folder is the application folder would read the same DATs twice. I compare QDir objects rather than raw strings, which probably handles differences in separators and trailing slashes. A test should check the portable case gives one folder, and that an empty data folder gives no libraryFile.